The colour tables used by the HSL shift still carry a few spare entries past their real size, and nothing needs them any more. They should be exactly as large as their indexing needs, so their sizes document the real ranges.

Today saturationAndLightnessOf_ has one entry beyond 256 * 256, and saturate_ and lighten_ each have three bytes beyond 101 * 256. The largest real index into the first is max * 256 + min with both at 255, which is 65535 and fits in 65536 entries. The slack was probably there so the AVX-512 kernel could gather 32-bit words at byte or 16-bit offsets near the end without reading outside the array. That kernel is being reworked to do the shift and the way back in 16-bit lanes with byte permutes, and no gathers into these tables. With that, the padding has no reader and only misleads about the sizes.

Before shrinking, I still need to check that no other path does wide loads from these tables: the plain path now going through PlainHslShift, and any other vector variant. Keeping the padding "just in case" would hide such a reader rather than catch it. A test should compare the vector and plain results over colours at the table edges: max and min both 255, and saturation or lightness level 100 with channel 255. It should run under an address checker so any read past the end shows up.